The sample DB2 driver serves the buffer pool snapshot (SYSIBMADM.SNAPBP) as fixed rows, so every query returns the same counters. A real server keeps reading between two looks at the snapshot. Tools that compute hit ratios or activity from the difference between two snapshot reads therefore see no change at all. Each query that reads the snapshot should meet counters that have grown since the previous read.

At present the SNAPBP rows are written once, alongside the other monitor figures, and nothing touches them afterwards. Any delta between two reads is therefore zero. The catalog writer is gaining a call that adds one step of read activity to every buffer pool and member, so I need to call it at the right moment. The right place is the driver's query path, after the statement has been prepared successfully and before the cursor is returned. That way only a read that actually runs sees more activity. A statement that fails to prepare, and throws the unexpected-token error, advances nothing.

To detect a snapshot read, I check whether any token of the tokenized DB2 text is SNAPBP. Matching on tokens instead of on the raw text avoids false hits inside string literals or longer identifiers. If advancing throws, I have to finalize the prepared statement before rethrowing, or the statement leaks.

A test should read SNAPBP twice and check that the counters grow between the reads. It should also check that a query which never names SNAPBP, or which fails to prepare, leaves the counters unchanged.